Each benchmark program (notices, orders, reports) repeats the same block of code. It picks a database path, prepares the demo database, prints an error if that fails and starts the server. These copies can drift apart. Setting up a seeded demo server should be one shared step, so the benchmarks stay consistent and new ones are easy to write.

Today bench_notices gets the db path from `--db`, and falls back to a file in the QTemporaryDir. It calls database::prepare with the demo settings, prints "bench_notices: <error>" on failure, then calls server.start(db). bench_orders and bench_reports have the same lines with only the file name and message prefix changed. I want one helper that takes the ServerProcess, the demo data, the temp dir, a default file name and the user's `--db` value, and returns false on failure. Each benchmark then passes its own file name, and `--db` is read with an empty default.

The helper is probably in a new header that replaces benchserver.h. An empty path means "use dir + the file name". Error printing moves into the helper, so the per-benchmark prefix is lost unless I add it back. Passing a real `--db` path must still work. The GUI tests are getting a shared login driver in the same spirit, but that is separate.